The Linux socket tables only list IPv4 endpoints. A socket that speaks pure IPv6, such as a listener on [::1], a connection between two ::1 ports, or a UDP socket bound to ::1, never appears at all. A dual-stack socket on :: shows up only as its IPv4 side. Users looking for who owns an IPv6 port see nothing. The sock_diag dumps should report IPv6 endpoints alongside the IPv4 ones, in their own TCP and UDP IPv6 rows. A dual-stack socket should give both endpoints, and link-local addresses should carry their interface scope so they read as fe80::1%2.

Right now the collector's EntryOf turns each inet_diag_msg into at most one SocketEntry. AF_INET is taken directly. AF_INET6 goes through Ipv4EndpointsOfIpv6, which yields an IPv4 pair only for ::ffff:a.b.c.d, or for :: when INET_DIAG_SKV6ONLY is present and 0. Every other IPv6 socket returns nullopt and is dropped. The public functions say this outright: DumpIpv4Sockets and DumpIpv4TcpSocketsOfBothFamilies. The dropping is the whole reason IPv6 rows are missing, because the kernel already sends the sockets.

I'll have the per-message step produce a small set of endpoints instead of an optional. The common fields (state, ports, inode, uid) are filled once into a base entry. The IPv6 case then adds an IPv4 endpoint when the socket serves IPv4, and an IPv6 endpoint unless the local address is IPv4-mapped. A dual-stack :: socket therefore yields two entries, IPv4 first. That keeps TakeEntriesIpv4First's ordering and lets the rows of both families come out of one dump. The cookie de-duplication stays per socket, not per endpoint, so both entries survive. Each of them is pushed with the message's fromIpv6_ flag, set when the socket is AF_INET6.

For link-local endpoints I take idiag_if as the scope, since the address alone is ambiguous. The entry needs an ipv6 flag, IPv6 address bytes and a scope. The dumps lose the Ipv4 part of their names because they no longer return IPv4 only. The header comments and the callers in the tables code must follow, splitting entries into tcp/tcp6 and udp/udp6 rows. Tests should pin down several cases: a [::1] listener, both halves of a ::1 connection and a ::1 UDP socket appear as IPv6 rows with their pids; none of those ports leaks into the IPv4 table; and a dual-stack socket yields both rows.